Restoring a backup overwrites the database with no way back, so restoring the wrong copy loses the current data. The database being replaced should be kept whole beside it, so the mistake can be undone. A database protected from writing should be refused and left as it is.

Today replaceDatabase first checks that the backup opens for reading and that the database's folder is writable and searchable. It then copies the backup over the database through a temporary file beside it. The database ends up as either the old file or a complete copy, but the old contents are gone once the copy lands. I want the old database saved next to it, under a fixed name built from the database path, "Tervolin2.spb.до-восстановления". The database should be replaced only after that saved copy is complete, so a failure in between returns Failed and leaves the database untouched. When there is no database yet, there is nothing to keep, so callers need to be told whether a former copy exists. An optional bool out-parameter does that without breaking existing calls. Callers can then mention the saved copy to the user.

A folder that allows writing can still hold a read-only database, and renaming over it would silently defeat the protection. So I check database::isWriteProtected and return AccessDenied before touching anything. The backup's own temporary suffix belongs in this header too, since backup writing and emergency copies use it. Tests should pin several things. A normal restore yields the exact backup plus the former file holding the old bytes, with keptFormer set. A 0444 database is refused and unchanged. A restore killed at random moments leaves the database as either the old one or the backup, with the former copy whole or absent.